Loading a Scala scale or keyboard mapping has gaps. A character that XML cannot carry, such as U+FFFE, U+FFFF or a lone surrogate, gets into the tuning, and then the saved state never loads again. A path that is a folder, a device like /dev/zero or a named pipe is not refused cleanly, and a pipe or device can hang the read. Errors say only "control characters" or "not text", without the file or line, and a huge token can be echoed whole. Every such input should be refused with a short message that names the file and line, and the tuning in hand should stay as it is.

Today the tuning parser refuses control characters in a scale or mapping text with a message that only says "control characters". A zero byte in a file gives just "not text". Neither says which file or line is at fault. A character that UTF-8 can encode but XML 1.0 cannot hold still passes: U+FFFE, U+FFFF, or a surrogate that reached the string. The texts travel in the host state as XML, so a tuning that holds one makes a state that never parses again. The same goes for malformed UTF-8 that a lenient decoder might let through: an encoded surrogate, an overlong two-byte zero, or a sequence beyond U+10FFFF.

I want every refusal to begin with the file name and a line number, for example "bad.scl: line 1: holds a control character (U+0007)". Any character that XML cannot carry should give "holds the character U+FFFE", and an encoded surrogate in the bytes should be named as such. Line counting has to treat CR LF, a bare LF and a bare CR each as one line end. The mapping "0\r0\n! …" must report line 3. I will decode and check the UTF-8 myself rather than trust the string class, because I need the line of the first bad sequence and a strict view of overlong and out-of-range forms.

Some messages quote a token, and today that token can be a million characters long. The messages should cut the quote to a few dozen characters and add an ellipsis, so that the whole message stays under 200 characters. This applies to decimals, ratios, the note count, the last key of the mapping and the map entries. The parser already limits a decimal body to 40 characters, but the message itself should not carry the token whole. While I am in the decimal parser, strtod reads by the process locale. I will move it to std::from_chars with fixed format on the unsigned body and apply the sign afterwards, so a comma locale cannot change a pitch.

File reading is the other half. I should not check the size and then read, because a device reports no size and never ends, and opening a pipe with no writer blocks forever. I will add one bounded reader, readBoundedFile. It stats the path first and refuses "a folder, not a file", "a device, not a file", "a named pipe, not a file" and "no such file" before it opens anything. Then it reads at most the limit plus one byte, and refuses with "larger than N bytes" past the limit. On any failure it must clear the output block, not leave stale bytes in it. Tuning::fromFiles should put the file's name before the reader's message. The preset loading and the render CLI should use the same reader, and their tests need a look for the new wording.

The edge cases that matter are these. A file of exactly the limit reads, and one byte more is refused. A stale five-byte buffer ends up empty on every failure. A noncharacter inside a trailing comment on a pitch line is still caught, on line 3. The zero-byte message keeps its "not text" wording and adds the line number.

The tests should pin the exact messages for each refused character and byte form. They should check that the message stays under 200 characters for each kind of huge token. They should give the reader a ten-byte file, an eleven-byte file, a folder and a missing path, and on Unix also /dev/zero and a fifo made with mkfifo, checking both the message and the size of the output block. Last, they should check that fromFiles on a folder reports the folder's name first.